A list's vertical scroll bar reports every scroll to assistive technology. When a screen reader then asks where the bar and its parents stand, the chain breaks: the list knows only its rows and cannot place the bar. Each list's scroll bar should be reachable in the window's accessible tree, directly after its list, with a working value.

Today FrameAccessible builds the window's children by walking its widgets and putting the record table where its first item stood. Qt puts a list's vertical scroll bar inside a container box of its own inside the list. The list's accessible interface counts only rows, so it cannot say where the bar is. Any scroll event therefore leads the screen reader to a parent that cannot locate its child. I could teach the list's interface about the box, but that would mix non-row children into the row indices. Instead, the frame adopts the bar. In the child walk, after appending each child, I append scrollBarBeside(c) when there is one. In describe(), for any widget that is a ListBox, I install listScrollBarAccessible(list), so the bar's interface reports the frame as its parent and has a value interface.

The frame's child count grows by one per list. The existing table test needs to expect core::kLists.size() more children. A new test should check, for each list, that the bar's role is ScrollBar and its parent is the frame. It should check that indexOfChild puts the bar right after its list and that child() at that index returns it. It should also select the last row and confirm that the bar's currentValue matches verticalScrollBar()->value().